The upgrade benchmarks that drive devmgr against 100 simulated devices are unreliable. Scaling every wait to a thousandth also shrinks the time-outs for a device's answer, to about 20 ms to connect and 50 ms for a whole command, so devices fail on a busy machine. The 64 MiB run already uses a milder scale to dodge this. Its peak RSS figure is also inflated, because the benchmark holds the whole package in memory when it starts the child. I want devmgr to accept a separate scale for answer time-outs. Both benchmarks should then run at a thousandth with lenient time-outs, and report a peak RSS that reflects devmgr alone.

Right now `upgrade` in the benchmark takes a single `timingScale` and passes it to devmgr as `--timing-scale`. devmgr feeds that one number into `platform::setTimingScale`, so the reboot waits and the time-outs for a device's answer shrink together. At 0.001 the 180 s reboot wait becomes 180 ms, which is what the 1 MiB timing ratio needs. The same factor also cuts the connect and command time-outs to roughly 20 ms and 50 ms, and devices fail under load. The 64 MiB benchmark works around this by using 0.01, and its comment says so. That is a compromise: the run is slower, and it still ties failure bounds to the timing of good upgrades.

These time-outs only bound failures and never set how long a good upgrade takes. So they can be scaled on their own without distorting what the benchmark measures. I'll give devmgr its own time-out scale and have `setTimingScale` take both values. When the time-out scale is left unset, which I'd mark with a negative value, it falls back to the timing scale, so existing callers behave exactly as before. I still need to check the option parsing so that this default is really negative and the new flag is accepted. `upgrade` then gains a `timeoutScale` argument. Both benchmarks run at 0.001 for waits and 0.1 for time-outs, and the 64 MiB workaround and its comment can go.

The RSS problem is subtler. `upgrade` reads the child's peak through wait4's `ru_maxrss`. The spawn runs on this process's memory until the exec, so that figure includes the benchmark's own peak at that moment. `writePackage` currently builds a `std::string` of the full size and hands it to `testsupport::WriteFile`. For 64 MiB, that puts a 64 MiB floor under every reported child peak, which distorts `rss_ratio_to_budget` against the 320 MiB goal. The fix is to never hold the package at all. I'll write it a mebibyte at a time with `fopen`/`fwrite` into one reused chunk. Each byte is computed from its absolute offset (`at + i`), so the content stays identical to the old pattern. The last write is clamped to `size - at`, so sizes that are not whole mebibytes still come out right.

There are some edge cases. If `fopen` fails, the loop must not run, and `fclose` must be checked, since a short write often only shows up there. Both cases throw. The 1 MiB benchmark leaves that exception uncaught. In the 64 MiB benchmark, a failure to write the package should skip the benchmark with the message instead of aborting the whole binary, so I'll wrap the call and use `SkipWithError`.

To keep the floor honest, I'll report the benchmark's own peak RSS from `getrusage(RUSAGE_SELF)` as a separate counter next to the child figures. Anyone reading the numbers can then see how much of the child's peak could come from the parent. After this change it should sit well below the child's figure.

As for what the runs should confirm: at 0.001 timing with 0.1 time-outs, both benchmarks should finish without failed devices on a loaded machine. The 1 MiB ratio should stay within its goal of at most 2. In the 64 MiB run, the hundred-device peak should stay under the budget, and the benchmark's own peak should be far below 64 MiB. On the devmgr side, a run without the new flag must behave exactly as before.